The contour view window (Smooth3DInterpolation) is missing several controls that the program and its settings expect. Its hidden settings have no way to choose gray-scale or default colours, or to store and load the three colours in a ".cpc" file. It cannot load an ASC table from disk or switch to one of the other data sets. It also shows no read-outs of the pointer position, the map value under the pointer, or the surface's view. These should be added. Bad files should be refused with a clear message and leave the window unchanged. The file choosers and message boxes should be the main window's, so tests can script them.

The window today builds its data page, its colour map page and its 3D page. A hidden widget holds the interpolation settings: resolution, neighbours, smoothing, the weighting and colour-scale groups, the auto-calc and show-data boxes, CSLow/CSMid/CSHigh and the view scroll bars. When the mouse moves over the map, RCCPlotMouseMoveInChart only updates the note label through the salience grid. Nothing loads data other than the mean pitch salience table. Nothing stores colours, and the window has no access to file choosers or message boxes at all. So the behaviour users expect from this view has nowhere to live.

I'll add the missing widgets as further hidden members. That means five push buttons for gray scale, default colours, store colours, load colours and load data. It also means seven TNumLab read-outs for X, Y and Z and for the four view values, plus six radio-button/table pairs for the further data sets, held in fixed std::arrays. Building them goes into three helpers that take the hidden parent, so the constructor stays readable. Each colour action funnels through one SetColors(low, mid, high) that ends in NewCalcNeeded, so the plots recalculate the same way whatever set the colours. The data sets share one LoadDataSet helper that copies the first three columns into TEData, unchecks the button and rebuilds both plots. For now nothing fills those tables, and I want that stated where they are declared.

For dialogs I'll follow the SetNoteSound pattern and inject rather than call Qt directly. A window built alone, as in a test, still needs working choosers, so it owns a QtDialogs of its own and SetDialogs falls back to it when given null. Holding it in a unique_ptr with only forward declarations of Dialogs and QtDialogs keeps the header light. The cost is that the destructor must be declared in the header and defaulted in the source, where QtDialogs is complete. CreateForms then points the window at Form1's Dialogs. Storing colours needs a save-file chooser, which the Dialogs interface probably lacks. So QtDialogs gets a ChooseSaveFile built on getSaveFileName, and ScriptedDialogs gets a matching queue of answers and a record of filters. The scripted open and save choosers can share one helper that pops the front answer.

The Z read-out needs the grid value the map actually draws at a point. Each node's rectangle is drawn over its neighbour's. So from node i - 1 up to node i the map shows node i, which gives floor((v - low) / (high - low) * res) + 1 clamped to 1..res. The row index is flipped as res - i + 1 to match how the grid is stored. Outside the chart's scale ranges there is no value, and NLabZ is set empty rather than left showing a stale number. At exactly the high edge the clamp keeps the index at res.

Errors must change nothing. A ".cpc" file that is not a colour file is refused with a message, and the colours stay as they were. For ASC loads I want the reader's own reason, so a shared AscLoadMessage turns each result code into "Cannot load file ...: reason." A failed load keeps the old TEData and does not rebuild.

Tests should run with ScriptedDialogs and pin down a few things. The gray-scale colours should be black, silver and white. A store-then-load round trip through a scripted save path should restore the colours. A bad colour file and a bad ASC file should each leave state untouched and show a message. A cancelled chooser should do nothing. MapValueAt should give the right node near the corners and report false just outside the ranges.